Every time an axis grid's pick list reopens it comes up a little wider than the last time. Separately, the drop-down form's write-back decides read-only on its own terms, which can differ from the bar's own edit rule. The list width should stay steady, and write-back should follow the bar.

In PreparePickList the width is computed as the larger of the list's current ClientWidth and the widest item, and then 4 is added on top. If the list is opened again at its saved width, that width already includes the margin, so each opening adds another 4 pixels. I want the margin applied only to the text width: the larger of ClientWidth and widest + 4. A list that is already wide enough then keeps its width exactly, and a list that is too narrow still grows to fit the text plus the margin. A test should open the same pick list twice and check that ClientWidth does not change.

In DropDownFormClosed, readOnly is built by hand from several checks: the form's GetReadOnly, barField->ReadOnly, bar->ReadOnly and grid->CanEditModifyData. That probably duplicates what bar->CanModify already decides, and a hand-made copy can drift from the rule the inplace editor uses. I'll keep the form's GetReadOnly check and replace the rest with !bar->CanModify(false). I still need to confirm that CanModify covers the field and the grid, and what its false argument means; probably it only asks and does not try to start editing. Tests should accept a drop-down on a read-only field or bar and confirm nothing is written back.